In the cash-basis VAT journal, down payments on an order that were settled by delivery note (albarán) still count as collected money. The journal also takes them back when the order finishes. A delivery note is not a collection, so these amounts should be left out. Otherwise the journal does not match the cash sheet.

In the VAT journal, the sales walk already skips a master row whose ID_FORMA_PAGO equals FormasPagoAlbaran(). The per-sale collections query kCobrosVenta only returns amount, ticket, store and date. So when dstDetalle2 walks an order's earlier collections, it cannot tell which of them were paid by delivery note. Those collections end up treated as declared money and get subtracted again when the order finishes. The cash sheet is getting its own delivery-note exclusion, so the two reports would drift apart.

The fix is to add CO.ID_FORMA_PAGO to the select. That lets the journal skip a collection row whose payment method is the delivery-note one, and the check matches the master-row check. I will call FormasPagoAlbaran() once per walk instead of once per row. kCobrosVenta is probably read elsewhere too, and an extra column should be harmless there, but that still needs a look. A test should pin down that each day's cash-sheet totals equal the journal's "dias" summary, rate by rate, across many days.